Formatting in the image-plugin test fixture has drifted from the project's style. Some lines run past the column limit, and some functions with a one-line body are squeezed onto the same line as their signature. The rest of the image code is being brought into line at the same time. The fixture should look the way the formatter would lay it out, so that later diffs show only real changes. Its behaviour must not change.

The fixture plugin works out image properties from the file name. `parse` strips the directory, then runs sscanf on a "plug_%d_%d_%d_%d_%d_%d" pattern, filling width, height, pixels_per_row, has_alpha, alpha_required and type, and succeeds only when all six convert. `pattern` and `flat` produce pixel values for `fill`. `IsImage` just forwards to `parse`. Nothing here is wrong in behaviour. The problem is layout: the sscanf continuation breaks at a different point than the column limit calls for, and three small functions are written as one-liners. One of them, `flat`, even puts two statements on that single line.

My plan is to reflow to what the formatter produces. I will not hand-tune a different wrapping, because the point is that running the formatter again leaves the file untouched. The sscanf arguments are repacked so pixels_per_row sits on the first line. `pattern`, `flat` and `IsImage` each get their body on separate lines, and `flat` keeps its void casts on a line of their own. The expressions themselves stay exactly as they are. That covers the format string, the `== 6` check, the 0x80000000u | y << 8 | x packing and the 0xABCDEF constant. The same treatment is needed in the neighbouring image sources, such as the cache, image source and IFF animation files, so the whole area is consistent.

Because no logic moves, the existing plugin tests that load names like plug_W_H_PPR_... should pass unchanged. They still pin down that all six fields parse and that the generated pixels match. A formatter check run over the file is the useful extra guard.